Three JACK end-to-end tests each define their own identical copy of the routine that picks out the simulated unit's output port. The bulk-receive, editor and live-edit tests should all share one definition of this lookup. That way the matching rule stays the same everywhere and any fix only has to be made once.

The bulk-receive test has a file-local FindUnitOutput. It walks the input port's devices and returns the first one whose name starts with the unit name, has ':' or '-' right after that prefix, and ends in ":out". It returns -1 when nothing matches. The editor and live-edit tests carry the same body word for word. The check on the character after the prefix matters: it keeps a unit whose name merely begins the same way from being picked. That subtlety should live and be documented in one place. The e2e helper header in tnr::e2e already holds ChooseOutput, taking the port as `auto&`, so I'll put an inline FindUnitOutput beside it in the same style and delete the three local copies.

Each call site becomes e2e::FindUnitOutput. The editor and live-edit tests keep passing name.toStdString(), and the existing ASSERT_GE on the result stays. No new test is needed. The move should leave behaviour unchanged, and all three suites still exercising the match over JACK covers it.